The fast path that extracts the text of a simple `<tag>text</...>` element does two things in one step: it locates the raw text bytes between the start tag and the end tag, and it decodes and unescapes them into a scratch buffer. Callers that only need the raw, undecoded bytes, or only want to know whether an element has this simple shape, cannot get that today without running the decode. I want the locating step usable on its own, non-allocating and noexcept. The decoded-text result and its behaviour must stay exactly as they are.

Right now `simple_element_text` rejects anything too short, anything not starting with '<', and anything whose second byte is '!', '/' or '?'. It then finds the end of the start tag with `tag_end`, requires that the next '<' is followed by '/', and slices out the bytes in between. After that it calls `xml::decode_and_unescape` with UTF-8, and it returns an empty view when the status is not Ok. The shape check and the slicing use no scratch buffer and allocate nothing. They are tied to the decode only because both sit in the same function.

I'll move the shape check and slicing into a noexcept function that takes just the element view and returns the raw substring or nullopt. `simple_element_text` then calls it, returns nullopt when it does, and otherwise runs the same decode on the returned bytes. I'm not adding a flag to skip decoding, because two separate entry points keep the existing signature and its callers untouched. The comment about taking the piece exactly as `read_text_in_scope_into` does belongs to the decode step, so it moves there. The edge cases to carry over unchanged are an empty body, where the raw view is empty; a missing end tag or markup inside the body, which both give nullopt; and a decode failure, which still gives an empty view rather than nullopt. Tests should check the raw bytes for an escaped body such as `&amp;`, check that nullopt comes back for nested markup, comments and end-tag-first input, and check that `simple_element_text` output is identical to before. Whoever needs the raw bytes probably lives in another file, and that still needs a look.